Our Russian name declension gives the first name Ия the dative form Ии, treating it like Мария. That is wrong: Ия should decline the way Зоя does and give Ие. Names in generated text come out ungrammatical, so the declension needs fixing and the tests should reflect the correct form.

Right now the dative test suite expects the first name "ия" to become "ии". The comment beside it describes this as a deliberate exception: a word that is nothing but an ending takes the default, except Ия, which declines like Мария. That premise is wrong. In Russian, Ия takes the dative Ие, the same pattern as Зоя, not the -ии pattern of Мария. So the declension rules probably carry a special case for "ия" that sends it down the Мария branch. I need to find where that happens in the implementation and make the first name resolve to "ие".

In the test I keep the "ел" → "елу" case, since that is the default behaviour for a bare ending and stays as it is. I change the expected result for "ия" to "ие" and rewrite the comment to say Ия declines as Зоя does, not as Мария. In the code I should check that names like Мария still give Мари́и, and that surnames and patronymics ending in -ия are not affected by whatever I touch. It is worth confirming the capitalisation handling still works for input that is all lowercase.